Importing a .wmf file that the drawing library cannot read gives a gallery item that has no usable picture, even though it claims to be a PNG image. Such a metafile should be kept as a linked file instead, the same way other unknown files are. The fuzz harness's format expectation for .wmf must also accept both outcomes.

Right now the fuzz harness's kind table says every .wmf becomes "image/png", and the check requires the built item's metadata to contain that kind's format. On the converter side, a metafile always takes the metafile-to-PNG path. If KXImage::FromFile returns null, nothing is drawn, but the item is still built as a picture. I'm changing the converter so it tries to load the metafile first. When loading fails, it switches to eKindFileLink and uses the same shortcut link format that unknown files get, and I'm moving that format text into one shared function so the two paths can't drift apart.

Because of that, the fuzz table entry for .wmf becomes "link=shortcut", with a comment, since fuzzed bytes will almost never decode. A metafile that does decode still gives "image/png". So for .wmf only, I accept either format. A builder test should use a header-only placeable WMF. It should pin down that this file is attached unchanged, referenced from page0.svg, and marked x-quelbrix-vantrica-link=shortcut in the metadata.